The point-scatter code still reaches into the old mesh type's internals. It holds references to positions and polygons, looks up a per-point map object, and writes its `values` and `has` arrays directly when it records the "ZTSW" weights of new points. Layers are moving to a mesh that no longer hands out those internals, and other code such as the undo journal already works through the mesh's own accessors. Scattering should work against the layer's mesh the same way, with unchanged behaviour: the same density and size weights, the same errors for missing maps, and the same selected points carrying their ZTSW weight.

Today `weightsOf` gets a `host::PointMap` pointer from `mesh.findMap` and reads `map->pointValue(i)` for each point. `trianglesOf` binds `const host::Polygon &` to `mesh.polygon(p)`, and the barycentric loop binds `const host::Vec3 &` to `mesh.position(...)`. At the end, `mesh.mapFor(key, MH_MAP_WEIGHT, 1)` returns a `PointMap &`. The code then writes `ztsw.values[point]` and sets `ztsw.has[point] = 1` for each added point. All of this assumes the mesh stores maps as objects with public arrays and returns references into its storage.

The layer now holds a `host::LayerMesh`, and other code already uses its accessors instead. The edit-state rollback calls `setPointValue(map, index, old, had)`. The surface temporaries read weights through `mesh.pointValue(key, point)` and copy positions by value. The scatter file has to follow, because the map objects and their arrays are no longer something it should touch.

For the weight lookup I keep the same shape and the same error. If `findMapKey` gives a negative key, or the layer has no map under that key, I still throw `the layer has no weight map "<name>"`. Otherwise I fill from `mesh.pointValue(key, i)` and leave `fallback` where it returns null. An empty name still returns the fallback vector untouched. This calls `pointValue` once per point rather than going through a held map pointer. That is probably a cheap lookup, and I would rather not invent a handle type just for this loop. The surface temporaries code already takes the same per-point approach.

Polygons and positions become copies. `Polygon` and `Vec3` are small, and the accessors may now return values rather than references into storage. A copy is correct in both cases and avoids any question about a reference outliving a later `addPoint`. That matters in this function, because points are appended after the triangles and positions have been read.

For writing ZTSW I describe the map as a `host::LayerMap` of key, weight type and dimension 1. I call `mesh.makeMap` so the map exists on the layer even if no points end up scattered. Then I pass each new point's index from `addPoint(points[i], MH_FLAG_SELECTED)` straight into `setPointValue` with a pointer to `weights[i]`. The earlier check stays in place: a negative key from `mapKey` means the object has a "ZTSW" map that is not a weight map, and that still throws. One thing still needs a look: the three-argument `setPointValue` must mark the point as having a value, as `has[point] = 1` did before. The rollback passes `had` explicitly, so the default is probably true, but I want to confirm it. The selection mode still switches to points afterwards.

Tests should pin down several things. Scattering onto a layer with no ZTSW map creates it, and every new point reads back its weight through `pointValue`. Those points are selected and appended after the existing ones. A named density or size map that is missing raises the same message, and an empty name gives a uniform 1.0. Points that lack a value in the density map fall back to 1.0. A seeded scatter on a known mesh should give the same positions and weights as before, which checks that the copies of polygons and positions changed nothing.